Users need to open an older database file, such as a copy saved as 前年度.mdb, just to look up past entries. Today a database is opened from its folder, so a file with any other name cannot be opened, and opening a file could create or change it. I want to open any named file in read-only mode. It should never be modified. If the file is missing, opening should fail instead of creating an empty one.

Today `Database::openOrCreate` takes a `DatabaseLocation` built from a folder (`folder.location()`), and the database file's name comes from that folder. As its name says, it creates the file when none is there. The existing read-only test covers a read-only file at that standard path, not an arbitrary path. I'll add a way to build a location straight from a file path that is read-only by design: `DatabaseLocation::readOnlyFile`. For that kind of location, `openOrCreate` must take the read-only path: `readOnly()` is true, writes are rejected with `kReadOnly`, and nothing is ever created. I prefer this to telling people to make the file read-only on disk, because they should not have to change file attributes just to browse an old year. It also means the name does not have to match the usual one.

The test should copy a real database to a non-ASCII name, open it through the new location, and seek a known cash-book row by `Key_出納帳`. An attempted `enterCash` must fail with `kReadOnly`, and the file's bytes must be unchanged afterwards, so nothing (header, journal, compaction) touches it on open or on the rejected write. A missing path must throw `StoreError` and leave no file behind.